HLS streams play, but the player does not show their bit rate. For live playlists and master playlists the status never reaches the "playing at N kbit/s" form the other stream kinds reach, so the shared stream-kind test has to skip that check. There is also nothing that holds a master playlist to one variant; we want it to start on its first variant and fetch nothing from the others. An HLS playlist that cannot be fetched, whether the server refuses the connection or the file is missing, should fail at once with the usual "无法连接到服务器" message rather than wait for the connect timeout. HLS should behave like the other kinds.

Today the bit rate in the status comes from the bytes read at the stream position over the last two seconds. For plain HTTP streams that works. For HLS, mpv reads the segments through the demuxer and not the stream, so it reports no stream position and the figure never appears. The stream-kind test admits this with a GTEST_SKIP for HlsLive and HlsMaster. The fix is in the engine. When there is no read position, the status should use what the engine does know: how far the buffer reaches and the bit rate the tracks declare. The course tests in the other file describe that. `mediaReceived(until, bitrate)` shows "正在播放 531 千比特/秒" once a declared rate arrives. A reconnection forgets the old rate. While waiting, the stall timer restarts only when the buffer grows, and the first answer after a reload does not count as growth over the old load.

The natural alternative is to build a byte count for HLS, for example by adding up segment sizes. The engine cannot see those sizes without a read position, so I will not try. The declared track bit rate is what mpv reliably offers, and it changes about once per segment, which is enough for a status line. With that in place the skip can go, and the shared test must then find the bit rate pattern for every kind, HLS included, within its 10000 ms wait.

A master playlist needs its own test. Starting on a master can tempt the player to probe other variants or to replace the URL it reports with the variant's URL. I want `player->URL()` to stay the master's address. The local server's request log should show exactly one GET of the master, a 2xx for `hls/v0/index.m3u8`, at least one 2xx for a `hls/v0/seg…ts` segment, and no request at all under `/hls/v1/` or `/hls/v2/`. I wait for psPlaying and a visible picture before I check the log, so the segments have really been fetched. That first-variant behaviour may already hold; the test pins it either way.

For failures there are two ways in. The first is a refused connection to an unused port with an HLS path. The second is a live server that answers with a missing `hls/none.m3u8`. Both should move through exactly psTransitioning then psStopped, and end with the message "无法连接到服务器". They should reach psStopped within the 5000 ms wait, well before the connect timeout. A missing playlist is the risky case. If the engine treats an HLS open error as a slow stream it will sit buffering until the timeout, so the engine's error mapping for HLS probably needs a look. I clear `states` before each address so the two runs do not mix.

Beyond the engine, the status logic has to accept a reading that carries a buffer end and a declared rate but no read position. The course tests in the other file cover the rate shown, the reset after a reconnection, and the twenty-second stall rule driven by buffer growth. That includes an answer with no growth just before the deadline, which must not restart the timer.